Tapping a sort entry in a list's menu can misbehave when the screen rebuilds that menu on update. The current code keeps a pointer to the tapped entry and then marks it after the screen has been told to refresh. If the refresh replaces the entries, that pointer no longer points at a live entry. Sorting should work and show the right mark even when the menu is rebuilt during the action.

Right now `executeAction` fetches the `Menu` pointer from `m_list` and keeps it for the whole switch. For the sort actions it sorts the quote list and calls `controller->updateWidget`. Only after that does it store the attribute with `setSortAttribute`. It then locks `m_list`, clears every mark and sets the mark on the saved `menu`. A screen that reacts to `updateWidget` may rebuild this menu. If it does, the saved pointer refers to an entry that has gone away, and the code writes to it. The stored attribute also arrives too late for any rebuild that reads it to mark the right entry.

So I will keep only the action number, through a small `actionAt` helper that returns -1 when there is no entry. The subclass hold menu can use the same helper. I will store the sort attribute before the sort and the widget update. Then I will use the existing `markSortEntries` to mark the entry from the stored attribute instead of from the tapped entry. I could keep the pointer and look it up again after the update, but the entry has no stable identity to look it up by. Marking from settings is correct whichever entries exist. A test should tap a sort entry in a menu that is rebuilt during the update. It should check that the list is sorted and that exactly the matching entry is marked, without touching freed memory.